The bcon editor sources have cryptic, legacy-style names such as bconnode, bconmdm and bconsys, and the shared editing services sit mixed in with the menu modules. Give the files descriptive names and move the shared services apart from the menus, so the layout explains itself. Help keys and module names must stay as they are.

The node list and node menu file currently includes its own header as bcon/bconnode.h. It pulls the modem and system headers as bconmdm.h and bconsys.h, and the shared services (kit, list_editor, menu_table, guarded_save, reader_messages) straight from bcon/. I am renaming its header to nodes.h, modem to modem.h and system to system.h, and moving the shared pieces under bcon/kit/. The help texts stay in bcon/help/bconnode.hlp, and the file still reports as module "BCONNODE" for help keys and error boxes. Because the filename no longer matches the module name, I add a header comment that records this.

I also include kit/requirement.h explicitly. This file probably relied on getting it transitively before, and that may break once the headers move. The other editors need the same include updates, and the build files need a look. A clean build is the real test. Help lookups should still resolve under BCONNODE.